The fuzz target that checks the CSV output sometimes aborts on output that is actually correct. It picks the separator by looking for the property names joined by ',', ';' or a tab in the header line. A copied column's name can itself contain one of those sequences, for example a tab inside a name in a ';'-separated file. When that happens, the last candidate found wins, the wrong separator is used to split the lines, and the target crashes on a false positive. The check should accept the output whenever some plausible separator fits every line, so that fuzzing reports only real bugs.

Right now the harness reads the first line of the produced CSV and loops over ',', ';' and '\t'. For each, it searches for the sequence "v", sep, "t_bulbo_umido", sep, "t_rugiada", and it keeps the last one that matches. It then splits the header with `ondix::dividi_campi` and derives `chiave` from the field count, minus seven and minus one more when `o.pressione_da_file` is set. It requires every later line to have the same field count. Unless `o.copia_colonne` is set, it also requires the fields from `chiave` onward to be numbers according to `ondix::numero_campo`. Any mismatch calls `std::abort()`.

The weak spot is how the separator is chosen. A copied column's name can carry text that matches the property-name pattern for a separator other than the real one. If that wrong separator is later in the loop order, it overwrites the right one. The split then goes wrong, and a valid file fails the count or numeric checks. Trying harder to guess the "true" separator from the header alone won't work, because the header really is ambiguous.

So I will make the whole validation a predicate over a candidate separator. It rejects the candidate if the pattern is absent, if the header has too few fields, if a line's count differs, if an empty key appears without `o.tieni_scarti`, or if a field that must be numeric isn't. The harness aborts only when none of ',', ';', '\t' passes. Each attempt re-reads the CSV from a fresh `istringstream`, so earlier attempts leave no state behind. The earlier checks on line counts and reported discards stay as they are.

One trade-off: a genuinely broken output could pass if some other separator happens to fit every line. That seems unlikely given the header pattern and the numeric checks, and it beats false aborts. When `o.copia_colonne` is set, only the header pattern and the field counts constrain the choice, so the check is weaker there. A useful regression input is a ';' file whose copied column name contains the tab-joined property pattern. It should no longer abort, while a file with a non-numeric property field should still abort.